A script state that grows near the memory limit is held back by garbage that other states of the same budget leave uncollected. Those states run no code at that moment, so their garbage could be freed first. A block should be refused only when live memory truly exceeds the grant.

Today `Admits` reads `MemoryPressure(growth, holding)` once. When that passes `nextCollection` or `limit`, it marks `m_CollectionDue` so that the growing state collects later, where its script runs, because it cannot collect inside its own allocation. The other states' garbage still counts in that pressure the whole time. So a state can run into the grant because of memory that nobody is using. I plan a cheap step inside `Admits`. Once pressure passes `limit + limit / 4` and the budget is not already refusing memory, I call `CollectOthers(*this)` and compute the pressure again. After that, only the growing state's own garbage is left, and its deferred collection takes care of it. The existing scheduling logic then runs on the lower figure. I skip this when `IsMemoryRefused` is set, so a refused budget does not collect over and over.

`CollectOthers` also has to change. A finalizer in another state can allocate or ask for a collection while that state is being collected, and that would re-enter `CollectOthers`. I am adding an `m_Collecting` flag so the nested call returns at once. `GetCollectableCount` lets a test check how many states a collection reaches. The tests should cover two cases. First, a state whose growth passes the threshold only because of another state's garbage is admitted after that garbage is freed. Second, a finalizer that requests collection during `CollectOthers` does not recurse.